Two problems with the EMF writer. First, a picture opens with no object selections and relies on the reader already having the platform defaults. Some readers begin with a black brush instead, so any shape drawn before the first brush selection comes out filled black. Second, the writer sizes a text's box from a flat per-character guess. That guess is not the measure other contexts use, so labels laid out for a known device and then written to a metafile do not line up. The file should state its own starting pen and brush, and text boxes should use the shared text measurement.

Today the EmfWriterDc constructor sets `selected_` to the stock black pen, white brush and system font. It writes no records for them, so the file assumes the reader starts in that state. A reader that starts with a black brush fills an early ellipse or rectangle black. The fix is to emit two SelectObject records at the start of the file, one for the stock white brush and one for the black pen, while keeping `selected_` as it is. I leave the system font out, probably because a wrong default font does not cause a visible fill the way the brush does. I write these records right after reserving the byte buffer and before any drawing record, so they always come directly after the header.

For text, TextOut currently computes the width as the ceiling of the UTF-16 unit count times the cell height times 0.6, from a local constant. The device context now has a virtual TextAdvance, and its nominal estimate counts blanks at 0.3 of the cell height and other UTF-8 characters at 0.6. I call TextAdvance with the current font instead and drop the constant. That way a recording context can measure through a reference device, and each back end's widths come from its own TextAdvance.

Tests that list every record, or count the SelectObject records, now see two extra selects at the front. They need to skip those, for example with a helper that returns only the records between the opening selects and the end-of-file record. A new test should pin the exact order: header, the white-brush select (stock | 0), the black-pen select (stock | 7), the drawing record, then end-of-file.